Several places that inspect file specifications each decide for themselves whether a specification embeds files, whether it is dictionary- or stream-based, and whether its /F and /UF names are non-empty strings. These copies can quietly drift apart, so the action inspector, the file-spec check and the embedded-file scan may reach different verdicts on the same object. The inspector's handling of an action's /F entry should use one shared reading of a file specification, with every finding and error it reports staying exactly as it is today.

Today `Inspector::file_specification` resolves the action's /F with `resolve_optional`. It runs `dictionary_based` and `contains_key(…, "EF")` to record an embedded-file finding. It then takes `as_dict()`, returns early when the value is not a plain dictionary or has no /EF, and reports a missing /F or /UF. Finally it calls `has_non_empty_string_entry` for both names. The file-spec inspector repeats the same resolve-then-check-EF sequence and the embedded-file scan repeats the `dictionary_based`-then-check-EF test on each stored object, so I want all three to sit on a shared file-specification reader that exposes `embeds_files`, `is_stream`, `dict`, `writes_f_and_uf` and `has_non_empty_name`.

Two subtleties in this function must survive. The first gate uses `contains_key`, but the name checks run only when `dict().contains("EF")` holds. These probably differ for an /EF whose value is null. So I keep `spec.dict().contains("EF")` explicitly instead of reusing `embeds_files()`, and I say in a comment that a null /EF still triggers the name checks. Second, this function reads both /F and /UF before judging them, so an unreadable /UF is reported as an error even when /F is already empty. The old `has_non_empty_file_names` helper in the other file stopped after the first empty name. I must not adopt that short-circuit here, and whether the two sites are meant to differ still needs a look.

Tests should cover these cases: a stream-based spec with /EF records the embedded finding but skips the name checks; a null /EF still reaches the name checks; a broken /UF reference returns an error when /F is empty; and an unresolvable /F returns nothing.